When the installer refuses to write a file because the file itself is a symbolic link, the error says the path "is a link or no folder". That is misleading, because the target was never meant to be a folder. The message for a refused file should simply say it is a link. The wording for refused intermediate folders should stay as it is.

Refusal turns an errno into a message. Today it treats ELOOP and ENOTDIR the same way and always says "is a link or no folder; links in the destination are not followed". That fits OpenLevels, which walks the folder levels, where either code can mean a component is a link or a plain file. CreateFileBelow uses the same helper for the final openat, which runs with O_NOFOLLOW. There an ELOOP means the file name is a symlink, so "or no folder" describes the wrong thing. I could write a second helper, but the only difference is whether the path is meant to be a folder. So I'm adding a bool `folder` to Refusal: OpenLevels passes true and CreateFileBelow passes false.

With folder false, only ELOOP gets the link wording, and ENOTDIR falls through to the strerror form. For a single name opened relative to a directory fd, ENOTDIR would not naturally mean "link", so the plain system text is the honest message. Other errors, such as an existing directory at the file's name, probably still get strerror as before. A test should put a symlink where the file goes and expect "is a link; links in the destination are not followed" with no "or no folder". Another test should put a symlink where a folder level goes and expect the old wording unchanged.